The signal-layout descriptions mix Spanish and English. The shared types and their fields have Spanish names, such as the column and colour-rule structs, the signal-field enum, and SignalLayout members like nombre, columnas, colDato, propias, filasIniciales, desdeCero and colores. Meanwhile the surrounding code and comments are in English. This makes the layouts harder to read and review for maintainers who don't know Spanish. The shared layout vocabulary should be in English in every gateway layout, including the DALI one, and in the test fixtures. Behaviour must not change.

The DALI layout is a constexpr SignalLayout. It names the grid "DALI" with six grid columns, puts the value in column 5 and the Modbus address in column 4, and starts with one initial row. It lists three own columns (description, signal, RW) plus a value column at 5. It colours rows light cyan, light yellow or light orange when the code is "1", "2" or "3". All of this uses Spanish identifiers from the shell header: ReglaColor, ColumnaVisor, Campo, the dato helper, and Spanish designated-initializer names. The header is getting English names (ViewerColumn, ColourRule, SignalField, field, helpPrefix), so every layout has to follow.

I'm doing a mechanical rename. The numbers, strings, alignments and rule order stay exactly as they are. The header enum becomes SignalField, and these files reach it through a Field alias, so Field:: replaces Campo::. The dato helper becomes datum, and the members become itemName, gridColumns, colValue, ownColumns, initialRows, fromZero and colours. colAddMB, colES, colAD and colCharSet already read fine, so I leave them alone. I also keep the enumerator values Codigo, Nombre and so on for now. They mirror the fields of RegSenyal, and renaming them would spread much further. The local arrays kCodigo1 and so on become kCode1 to match.

Designated initializers must stay in declaration order. The new member order in SignalLayout still needs a check against the order used here: itemName, gridColumns, colValue, colAddMB, ownColumns, initialRows, colours. The layoutcols helpers col and datum, and the Field alias, need a look too. The existing fixture tests for colouring and fromZero should keep passing unchanged. They already cover rule matching and column placement, so a clean build plus those tests confirms nothing moved.